For nearly area-preserving smooth maps whose Lyapunov exponent is about zero, the settled correlation dimension comes out too high. Over the first half million steps the orbit is still spiralling in, so D2 measures the band, not the curve it settles on. The settled measures should report the dimension of that curve (formula 45 gives about 1.0 once settled).

Right now MeasureBudget caps the orbit with fields like transient, dimensionPoints, dimensionSpan and coverageIterations. kSettledBudget uses a transient of 100000 and a dimensionSpan of 200000. Near-conservative maps keep drifting toward their invariant curve for millions of steps. With formula 45 the local slopes of log C run from 1.07 to 1.7 over the first half million steps and only flatten to 1.00 after about three million. So D2 is measuring the spiral band. Raising transient for every orbit would make every settled measurement much slower. Instead I only want to pay the extra cost when the exponent comes out near zero and the map is smooth. The IFS formulas are a separate case.

I'm adding circlingSteps. Its default of 0 means no re-measurement, so every other budget behaves as it does now. kSettledBudget gets 2000000. The measuring code still needs to check the near-zero exponent, run the orbit that many extra steps, and measure again. The threshold it uses for "about 0" needs a look, probably tied to lyapunovTolerance. A test should pin down that formula 45 settles near 1.0 under kSettledBudget, and that the cheaper budgets don't change.